The legacy-reader tests check the same thing twice: that a line far longer than sixteen-bit positions can count still yields its path, working folder and comment. One long-line test should cover this, and it should check every field, not only the length.

The legacy-reader suite has LongLineWithBracketsBeyondSixteenBitPositions. It builds a 40000-character path followed by a [CD:C:\deep] bracket and a [Comment:far] bracket. It expects one command whose path is the original text plus two trailing spaces, whose folder is "C:\deep" and whose comment is "far". The hostile-input suite already reads a one-mebibyte line, but it only checks the path length and the comment. Each test covers half of the same concern. I would rather have one strong test on the larger input than two partial ones.

So I am making the hostile test carry the full burden. I add the CD bracket to its input, compare the whole path text against the path plus two spaces, check the folder with STREQ, and keep the comment check. After that, the 40000-character legacy test adds nothing and can go. A line of 1 << 20 characters also puts both brackets well past any sixteen-bit boundary. The trailing two spaces are easy to lose, so the exact-text comparison must keep them.

The StrBuf long-text check goes the same way. Its Find past position 32767 moves into the existing Find test. I still need to look at whether any other test covers Erase on long text.